The class registry signals ordinary outcomes by throwing. An unknown class name, an unregistered type or a rejected outlet connection each throws a RuntimeError, so the storyboard loader has to wrap registry calls in try/catch just to turn the failure into a located load error. Lookups and outlet connections should say what went wrong as plain return values the caller can check. Sending an unrecognized selector is a programming mistake, not a recoverable condition, and should stop the program with a clear fatal message. The tests need to describe this behaviour.

Today classNamed and nameOf return references and throw RuntimeError when nothing is found. connectOutlet returns void and throws when the owner has no outlet with that setter or when the value has the wrong type. The loader catches these exceptions in decode and in connectOutlet and reraises them through fail with the node's line number. So exceptions carry errors that are expected and handled right away by the one caller. That is awkward to read, and it mixes real faults with ordinary "not found" answers. The registry tests follow the same pattern: reportsWhatItDoesNotKnowByName needs a small helper lambda that catches the error and pulls out what().

The registry is moving to optional-style results. classNamed and nameOf return pointers that are null on a miss. connectOutlet returns an optional string that is empty on success and holds the message otherwise. The messages stay as before, for example "outlet 'setField:' of test.Receiver takes UITextField, not UILabel". Passing nil to an outlet should also give a message ending "not nil", as before. perform with an unknown selector is different: the loader never expects it, so it should abort. The death test expects "Fatal error: unrecognized selector 'pong'". A nullable pointer is more natural than a std::optional of a reference, and it lets classOf chain the lookups simply.

Callers must change with the signatures. The loader now checks for a null ClassInfo itself and writes the "unknown class" message. NSCoder decoding problems appear to be reported through the coder's error() rather than thrown, so decode reads that after creation. Load errors still reach the loader's own callers through Runtime::raise. The main-screen test used nameOf to compare against "orvane.CalcBtn", and a pointer result makes that awkward, so it can check the type with a dynamic_pointer_cast instead. Any other users of classNamed or nameOf elsewhere in the project probably need a look too.

There are a few edge cases. The owner's class may not be registered, so connectOutlet should return a message and not dereference a null pointer. A wrong-typed value must leave the existing outlet untouched. The test checks that receiver.field() still equals the earlier field after a failed connection with a UILabel. When the value's type is not registered, the "not X" part of the message needs a fallback, and that path still needs a careful look.

The tests should pin these down. Successful lookups go through the pointer with ->create() and ->createWithCoder(). A successful connection returns nullopt, and bad connections return a value while the outlet keeps its field. A missing class name and an unregistered typeid(int) both give nullptr. The exact texts for a missing setter, a wrong type and nil must match. The unknown-selector case lives in a separate DeathTest suite so gtest runs it before the other suites, and it expects the fatal message.